The extern_book test helpers are split awkwardly. The header only declares the shared reply strings, the run-and-converse helpers and the slapd settings, and their bodies live in a separate source file that every test target has to compile and link. I want the helper header to be self-contained, so a test only needs to include it. I also want two gaps closed: tests should have the exact expected reply to the command listing ready to compare against, and a one-shot run of extern_book should take an optional time limit instead of always using a fixed one.

Today the header declares GREETING, NONE and NO_RESULT as extern strings, declares located, ends_with and run_book, and declares Book's constructor, destructor, ask and converse, plus BookTest::options and BookTest::config. The bodies live elsewhere, probably in one helper source file. So every test executable has to pull that file in. A test that only wants a string constant still drags in the whole helper object. I am making the header the single place for all of it: the constants become C++17 inline variables, the free functions become inline, and the member functions get their bodies in the class.

The behaviour should carry over unchanged. located builds the "\n+success N located.\n" trailer. ends_with checks the size before comparing, so a reply shorter than the expected ending is simply false. run_book makes a TempDir, writes extern_book.ini only when the ini text is non-empty, runs EXTERN_BOOK_BIN with the extra args appended, and feeds it the input. Book writes its ini, starts a ChildProcess in that directory and reads the first reply. It checks that reply with ends_with, not equality, because debug lines may come before the greeting. On destruction, Book asks EXIT, expects the reply to end in "+success bye.\n", and expects wait() to return 1. converse asks each scripted line and compares the reply exactly, using the command as the failure message. BookTest::options loads book.ldif and referral.ldif with a sizelimit of 3. config points host, port, manager_dn and manager_pass at the slapd's rootdn, and base_dn at ou=People under the suffix, with a subtree scope.

There are two small additions. run_book gains a timeout_ms parameter that defaults to 30000, so existing callers keep the same limit while a test that expects a hang or a slow search can choose its own. The LIST constant holds the full six-command listing ending "+success 6 commands available.\n". That lets COMMANDS tests compare against one shared string instead of repeating it.

Alongside this, the process helpers become simpler. ChildProcess::write now returns nothing, and setup failures abort instead of reporting through gtest. That suits Book::ask, which ignores the write result and lets the reply, or its absence, speak. The header now calls EXPECT_TRUE and EXPECT_EQ itself, so it needs gtest and <memory> for std::make_unique within its own includes; I still need to check which of these arrive through common/slapd.h and process.h. EXTERN_BOOK_BIN must be defined for every target that includes the header, not just the one that compiled the old source file. The old definitions file has to be removed from the build, or it will give duplicate definitions against the inline ones.

One edge case is ODR. Inline variables and functions are fine across several translation units. The static slapd pointer in BookTest, however, still needs exactly one out-of-line definition somewhere, and I have to check where that definition lives once the source file goes.

For tests, an existing suite should pass unchanged, which shows that the move preserves behaviour. A COMMANDS exchange should equal the new listing constant exactly. One run_book call with a short timeout should show that the limit reaches run_process. ends_with deserves a check with an ending longer than the text.